When several signatures are checked against the same pinned certificate stream in one call, only the first check sees the certificate. Later checks read an exhausted stream and report wrong results. Each signature should be checked against the same certificate data, from wherever the stream started.

Today `checkPinnedCertificates` simply loops over the indices and hands the same `pinned` stream to `checkPinnedCertificate` for each one. A check reads the certificate to its end. The next iteration therefore starts at end of stream. This probably surfaces now because the helper that copied the whole stream into memory from offset 0 is going away in favour of a stream bridge, which presumably reads from the current position. That still needs a look.

I will record the position once before the loop with `seek(0, cur)` and seek back to it before every check. I use that position rather than 0, because a caller may have placed the certificate partway into a larger stream. This only works when `isSeekable()` is true. For a non-seekable stream there is nothing to rewind, and the loop stays as it is now. A test should pass a seekable stream at a non-zero offset with two or more indices. It should expect every result to match what a single-index call gives.